A reply to a fetch is currently read to its end however large it is, so a misbehaving or hostile server can make the client hold an unbounded amount of memory. The retriever should keep at most the first mebibyte of a reply, return that as a valid reply, and stop reading there.

Today the retriever probably keeps asking the transport for more bytes until the transport reports the end, appending every chunk. Nothing bounds the total. The curl path is getting the same cap: its body callback trims each delivery to what still fits under kMaxReplyBytes and still updates lastActivity. The scripted-transport path needs the equivalent, and a test here should pin down its exact behaviour.

The interesting edge is a limit that lands inside a chunk. With 8191-byte chunks, 128 whole reads leave 128 bytes short of 1048576. I want the retriever to ask for exactly those 128 bytes rather than read a full chunk and truncate, and then to make no further read at all. That gives 129 reads in total, with the last capacity being 128. Reading a full chunk and trimming it would consume data the caller never sees. The reply must be non-null and exactly one mebibyte long, and its tail must come from chunk 128, which confirms the bytes come from the right place.